The report tool test that checks the exported arrays load in numpy runs whatever `python3` is first on PATH. That can be a different interpreter from the one the build found, possibly one without numpy, so the test fails spuriously. It should use the build's configured interpreter. The region helper also carries a dead variable that triggers warnings.

NumpyLoadsTheExportedArrays writes check.py and pipes it through popen with a bare "python3" command. That resolves the interpreter from the test's PATH at run time, which may differ from the one the project configured. On machines with several Pythons, or where the test runner's environment differs, the script can fail on importing numpy even though the exported files are fine. I want the path the build system detected baked in as a compile definition, PYTHON3_PATH, and the command built from it instead. Probing PATH or trying several names in the test would be fragile. The build files need to define that macro for this target, probably from the same find-Python step that checks numpy. A path containing spaces would break the unquoted command, so that needs a look. The test should then pass wherever the configured interpreter has numpy, whatever PATH holds.

Separately, in independentRegions the slab loop computes zLow but nothing reads it; only zHigh feeds the `zHigh > 5.0` check. I drop zLow and leave a comment saying the slab covers |z| from zHigh - 0.5 to zHigh, so the range is still documented without the unused-variable warning.